The strip's clock wakes every second just to redraw an HH:mm label and to check the alarm and the day's turn, which only happen on minute boundaries. It should wake once per wall-clock minute, including when the system clock is set, and still ring a minute-0 alarm.

Right now tmrClock is a single-shot precise QTimer. It starts at 1000 ms in load(), and scheduleNextTick re-arms it to land about 20 ms past each full second. Each tick runs passDayTurn, tmrClock_Timer (which redraws lblTime and checks alarmDue), and clearWaitingMarks. The clock shows only minutes, and the alarm and the day's turn fall on minute boundaries, so the second ticks are wasted. They also say nothing about a clock that has been set. I'll replace the QTimer with a MinuteTimer that emits fired at each wall-clock minute and when the clock is set. The per-second re-arming goes away, and the label drawing moves into showClock so load() can paint the clock at once instead of waiting up to a minute for the first tick.

Computing the next minute is where the edge cases are. A nextMinute helper should give a time 20 ms past the next minute. The tests should pin down a time landing exactly on the minute, the last millisecond of a minute, crossing midnight, the missing hour at the start of summer time, and the first pass of the repeated hour, where the answer is 20.02 s later in real time. The test helper tick() must emit fired directly instead of spying on a QTimer timeout.